The export IED picker builds its own OK/Cancel button row and vertical layout by hand, repeating what other form dialogs already do. It should share the common form-plus-buttons arrangement so the dialogs stay consistent. It also needs a test covering the preselection and the choice it hands back.

Right now the CExportWindow constructor fills a QComboBox from the model, selects model.SelectedIndex(), and places the combo in a QFormLayout under "&IED to export". It then creates a QDialogButtonBox with Ok and Cancel itself, connects accepted to accept and rejected to reject, and stacks the form and the buttons in a QVBoxLayout. The other form dialogs probably carry the same boilerplate. I will call the shared helper, LayOutFormWithOkCancel, with this dialog and the form layout, and drop the QDialogButtonBox and QVBoxLayout includes. The minimum width of 320 stays. I still need to check that the helper wires OK and Cancel the same way, so accept and reject behave as they do now.

The dialog window tests get a case for the export window. It uses three IEDs with P2 preselected and asserts the title "Select IED for exporting" and that the combo shows P2. It then switches to index 2, clicks OK, and expects RunDialogWindow to return true with ChosenName() equal to P3. It also covers the edge case where the preselected name is missing: the model then falls back to the first entry.